Two problems at startup. The separator that ends the Service menu never appears, because Qt hides a trailing separator. And when the database account in the settings file cannot be read cleanly, nothing tells the user before the connection attempt. Both should be visible.

The constructor builds the menus and then adds a separator as the last item of the service menu. Qt collapses separators by default, so a separator at the end of a menu is never drawn. The intended layout is lost without any error. Removing the separator would also lose the layout. Turning off collapsing for that one menu with setSeparatorsCollapsible(false) keeps the separator and leaves the other menus alone. Only this menu ends on a separator, so I set the flag there only.

Next, the constructor reads the account with zv::ReadDbAccount. It hands the user and password straight to fibZorvena and then connects inside guard. Any problem found while reading the settings goes unseen. The account record probably needs a notice field, and ReadDbAccount needs to fill it. I still need to check that. When the notice is not empty, I pass it to FHost->showError before the connection attempt. I keep setting the account whether or not a notice exists, so a partly valid account still gets tried. A test should check that an empty notice shows nothing and that a notice is shown exactly once, before connect.